CWindowsDlg::Button and its callers pick the dialog's buttons by bare numeric ids such as 3, 1095 and 32934. Nobody can tell which button a number means. I want the dialog to expose named ids for its buttons so that tests and callers read clearly. Separately, the document window and help headers no longer sit under the app folder and need their includes updated.

Right now Button(int id) switches on literal integers: 1 for OK, 3 for Activate, 5 for Save, 6 for Close, 1017 for tile horizontally, 1091 for minimize, 1095 for cascade and 32934 for tile vertically. Anything else returns nullptr. Tests that drive the Windows dialog have to pass those same magic numbers. I'll add a public enum inside CWindowsDlg that names each control id while keeping every numeric value exactly as it is, so a caller still passing a raw int gets the same button. Button keeps taking an int and keeps its default case, which avoids changing its signature for callers.

CTabPromptEdit passes a bare 3 to CCheckQuestionDlg. It becomes CCheckQuestionDlg::YesNoCancel, and I still need to confirm that name maps to 3. CDocumentWindow.h and Help.h now live in gui/common, so this file's includes move there and get re-sorted. Every other includer of those two headers needs the same update. A test should fetch each named id through Button and check it gets the matching widget, plus nullptr for an unknown id.